The benchmark that loads, arranges and saves each edition's full-size image, beside a plain read and durable write of the same bytes, reports a time that is hard to read. It does not say clearly whether the file's sync counts, where our own work shows, or which result is its floor and how close to that floor it should land. Reports should name the floor and the goal, and make clear which time the comparison uses.

Today both LoadArrangeSave and PlainReadWrite are registered over every edition with DenseRange and millisecond units. Neither calls UseRealTime, so Google Benchmark times them by the main thread's CPU. The durable write spends most of its time waiting on the disk's sync, which CPU time mostly leaves out. The label is only the edition name, so a reader has to know that PlainReadWrite at the same range is the floor. I want the wall clock to time both runs, because a user feels the sync and it belongs in the comparison. The CPU time is still printed beside it, and that column shows our own load and arrange work, which the sync hides.

UseRealTime applies to the registration as a whole, so both benchmarks need it, or else the pair compares different clocks. The label gets the edition name, then "floor=PlainReadWrite/" and the range index, then "goal=1.5x". That is the same floor and goal pattern I am adding to the string grid benchmark's label. The range goes through std::to_string, so the file needs the string header. The header comment should say the image is filled with seeded random bytes and explain why both times count. SetBytesProcessed stays as it is. To check the change, I run the benchmarks once and confirm that each LoadArrangeSave label names the PlainReadWrite entry with the same index, and that the reported times are wall time.